The in-game pause menu opens as an empty window. It has no buttons, no caption and no crest. Players need to resume, restart, open options, go to level select or return to the main menu from here, so the window should show its layout and a localized caption. The crest picture lies over the buttons, so it must be drawn on top of them instead of being hidden underneath.

At the moment the HUDIngameMenu constructor only stores the TDMap reference, so the window has nothing in it. I want it to load its labelled layout from the ingame-menu layout name in the menu-names header and take the caption font from the screen names. It should then set the caption text from the localized ingame caption string, the same way the modal message now builds itself from its own layout. The crest, named main_menu_ico, is the awkward part. If it stays in the ordinary image list it gets drawn in list order, and the buttons end up on top of it.

My plan is to move that entry out of images into its own unique_ptr member after the layout loads. I erase it from the list and break straight away, because the iterator is no longer valid after the erase. I then override render so the crest is drawn after HUDWindow::render. It is centred on the middle of its rectangle, shifted by offsetX/offsetY and scaled with scale, and both axes use centre alignment. If the layout has no crest, or the crest has no image, render simply draws nothing extra. A test should check that the crest is drawn after the buttons and no longer sits in images.